The process-wide rate limiter always uses its default call budget and window. Tests that run the real binary therefore need minutes to fill a window and show that outgoing calls are throttled. Those process tests should be able to set a small limit, such as a few calls per short window, through the environment. Production should keep the defaults.

Right now Limits::global() builds the never-destroyed singleton in static storage with a default-constructed Limits, so it always gets LimitsOptions' defaults. A test that spawns the real process has no way to change the window. I'll read a "{calls}/{window ms}" string from the environment variable named by kLimitEnvForTests and feed it to the constructor. I'm not adding a command-line flag because the singleton is built lazily, and an environment lookup inside the initializer keeps it self-contained. Parsing uses std::from_chars and is strict. It needs digits, then '/', then digits, and nothing may follow. A zero call count, a window at or below zero, or any leftover text falls back to the full defaults rather than a partial override.

On the test side, the fake service records each request's status and can report the most calls seen in any rolling window. The feed fake also gains an absolute-time step so a steady send pace does not drift. A test should set something like 3/500 and assert that max_in_window never exceeds the limit. The unit tests should also check that malformed strings leave the defaults in place.